Renumbering the master checklist and updating it both read the master checklist from disk, so any unsaved edits are ignored by their checks. After a renumber, the screen still shows the old grid and title. A renumber that ends by replacing the master should close the data set the way an update does, so it is reopened cleanly.

At present RenumberMasterChecklist1Click shows the renumber dialog and deletes the subspecies files, and nothing else. It neither saves pending edits beforehand nor refreshes the view afterwards. UpdateMasterClick already resets MasterUpdated and closes through CloseAfterMasterReplaced when the master was replaced, but it too runs against the saved file without first flushing edits. I call SaveMasterIfChanged before both operations, since their checks read the master checklist as saved. Saving before the command seems better than having each operation read the in-memory list, because the file routines already work on disk.

For renumber, I reset MasterUpdated before the dialog runs, as update does. Afterwards, if MasterUpdated is set, I close via CloseAfterMasterReplaced. A run that was cut short is then undone or finished when the data set is next opened, since loading resolves the maintenance marker first. If MasterUpdated is not set, I refill the master grid and call ShowModeTitle. The subspecies files still get deleted in both cases. A test should check that unsaved edits reach disk before the dialog runs, and that each outcome (closing or refreshing) follows the flag.